When the program receives file names that contain double quotes, such as a"b.html, "lead.html or a name that is just a quote, the command line it rebuilds does not give those names back intact. The command queue and the word splitter also read quoted text differently. Every argument should come back exactly, however it uses quotes or blanks, and both readers should agree.

Right now commandLineFromArguments wraps a word in quotes only when it is empty or holds white space, and it never escapes quotes inside it. splitCommandLineWords flips a "quoted" state at every quote and drops them all. The queue's own takeOneWord ends a quoted word at the next quote and keeps quotes that sit inside a bare word. So a name like a b".html cannot survive the round trip, and the two readers disagree: for "a b"c the splitter yields one word and the queue yields two. I want one encoding and one reader. I'll add quoteCommandLineWord and takeCommandLineWord to the command-line text module and have both splitCommandLineWords and takeFirstWord use that reader. Patching the two readers separately would let them drift apart again.

The rule works like this. A word stays bare unless it is empty, holds white space or begins with a quote. Otherwise it goes inside quotes, with each inner quote doubled. When reading, a leading quote runs to the closing one, a doubled quote stands for one, and a missing closing quote runs to the end of the line. A bare word keeps any quotes inside it. Trailing blanks of the rest are still trimmed, and takeFirstWord still skips an empty quoted word. Tests should feed awkward argv values through the rebuild and check that both the splitter and the queue reader return them unchanged, with nothing left over. They should also cover the absolute-path rewrite, though I still need to check how makeDocumentPathsAbsolute writes its words. Finally, I'll update the takeFirstWord header comment.